The OS version checker lists every operating-system image in a folder and upgrades the controller with the chosen one, whether or not the product signed it. Only images the product signed should be offered, and the controller should receive the signature when the image is sent.

Right now `Scan` walks the folder and calls `openImage` with just the path and `image::Kind::OperatingSystem`. It keeps any readable image whose model is 0 or matches the controller. `Upgrade` then builds a `transfer::Job` from the staged image's model, name and payload, and nothing signature-related goes with it. The shared helpers are gaining a key argument on `openImage` and a way to put an image's signature on a job. The upgrader, app loader and job loader are all moving to that, so this checker has to follow or it becomes the one path that still offers unsigned images.

I want to reuse `openImage` with a `key_` member rather than check signatures separately inside `Scan`. That way a refused image is simply skipped, the same as a foreign or wrong-model one, and the refusal wording stays shared. The class probably needs `key_` loaded from the product's installed key, which I still have to look at. `Upgrade` must attach the signature from `image_`, which outlives the job.

A test should pin down that an unsigned or altered OS image in the folder is never listed, and that the upgrade job carries the signature.